When I ask for an Opus or AAC quality such as a rate-control mode ("vbr" for libopus or libfdk_aac), the setting never reaches the encoder. Options that no option context recognizes are only offered to the muxer, so encoder-private options are silently lost. The encoder should receive the options it actually supports, so the requested quality really takes effect.

In TranscodeSetup the output encoder is opened with avcodec_open2(ost.Enc, codec, nullptr). Names that no option context knows are collected in OptionContexts.MuxerCandidates, and so far only the muxer gets a chance at them ("muxrate" of the MPEG muxers). An encoder-private option like libopus's "vbr" therefore goes nowhere. I don't want to hand the encoder every candidate. Instead I check each name against codec->priv_class with av_opt_find and AV_OPT_SEARCH_FAKE_OBJ, and copy only the ones the encoder has into a dictionary. If the codec has no priv_class, the dictionary stays empty. The muxer probably still needs its candidates, so I leave the list itself unchanged.

The dictionary is owned by a DictPtr. Inside the CodecLock I release it, pass its address to avcodec_open2 (which may replace it with the leftovers), and reset ownership before any throw, so nothing leaks when opening fails. The struct comment on MuxerCandidates should mention encoders too. A test should check that "vbr=cbr" reaches libopus, and that an unknown name neither reaches the encoder nor breaks the open.